The per-posting unit score helper reads a posting's term frequency and field straight off the posting, but those values are now only readable through the postings list that owns the posting. Unit scores must stay correct for both the index's postings and a phrase query's own postings.

Today ScoreBounds::Unit takes the index, a Posting, k1 and b, and reads p.tf and p.field directly. Derive and the phrase code now read these through the owning list, such as data.postings.tf(p) and data.postings.field(p). Phrase queries also keep their own postings in query->postings, and DeriveBounds scores those through Unit. I could have Unit always look postings up in index.data().postings. That would misread phrase postings, because they do not belong to the index. So Unit takes the Postings that hold the posting, next to the index that still supplies doc boosts and length norms, and the header comment says so.

Every caller must change. Derive's inlined copy has to decode tf and field the same way. DeriveBounds passes query->postings. In this test, which checks that each stored unit is Unit rounded up to the next float, I pass index->data().postings. The bit-exact comparison stays as it is, so it still pins Derive and Unit to the same value for every posting.